The settings writer accepts some maps that the reader cannot return unchanged. A key with leading or trailing whitespace, or a section name with surrounding whitespace or a newline, gets written but reads back differently or breaks the section line. Whatever the writer accepts should read back exactly.

Today `Settings::writeFile` splits each map key at the last slash into a section and a key. It returns false only for an empty key, a key containing '=', or a key starting with '[', ';' or '#'. It never checks the section. The parser probably trims whitespace around keys and section headers, so " a" comes back as "a". A newline inside a section name would split the header line. I could trim these silently, but the caller would then get back a different map without knowing. The format probably has no escaping for names. So I refuse them the same way as the other bad keys. I reject a key whose `trimmed()` differs from itself, and a section that is untrimmed or contains '\n'.

A test should check the round trip itself, not a list of examples. It builds many random maps from a fixed seed and an alphabet with spaces, tabs, ';', '#', '=', brackets and non-ASCII letters. For each map the writer accepts, `Settings::parse` must succeed and return the same map. A "General/" prefix is treated as the top level, and rounds where that prefix collides with a top-level key are skipped. More than 100 maps must be written, so the test does not pass by rejecting everything.